The ui directory is one flat pile of headers, so platform glue, accessibility code, painting helpers and widgets all sit side by side. That makes the code hard to navigate. Group them into subfolders by role, and keep the application and its benches and tests building unchanged.

This file is probably the application's entry point. It pulls in accessible_controls, command_line, first_frame, look_and_feel, main_window, qt_timer_scheduler and sound_folder straight from ui/. It also already includes desktop_environment, locale_choice and window_system_opening from ui/platform/. So a platform subfolder exists, but most of the startup glue still lives beside the widgets. I'm sorting the headers by role. Command line, first frame, look and feel, timer scheduler and sound folder go under platform. Accessible controls go under accessibility. The main window goes under widgets, and fonts, colours, artwork and label_look go under paint.

This is a move only, with no behaviour change. Every includer has to change with it: the tick-timing bench, the handler bench, the test fixtures, and the moved sources themselves. first_frame.cpp in particular uses a bare relative "first_frame.h" rather than the ui/-prefixed path the other sources use. I'll keep the include blocks sorted alphabetically. The build system's source and header lists probably need updating too, which still needs a look. The test here is simply that everything still compiles and the existing tests pass.